Building the sway IPC code now produces a compiler warning in the helper that reads a 32-bit number out of a received message. The compiler cannot see that callers already check the length, so it warns about reading past the end of an empty array. The warning should go away without changing how message numbers are decoded.

Right now `numberAt` copies `sizeof value` bytes with `std::memcpy` straight from `bytes.constData() + offset`. That is correct at runtime, because the caller has already confirmed the bytes are there. The compiler can't see that check, though. Once it reasons about the empty-array case, it flags a pointer offset past the array's end and a four-byte read from it. Suppressing the warning with a pragma would hide it for everything else in the file. Adding a second length check inside the helper duplicates the caller's check and raises the question of what to return when it fails.

Instead, I'll copy the bytes one at a time through `QByteArray::at` into a small `std::array<char, sizeof(quint32)>`, then `memcpy` from that local buffer into the value. No pointer into the byte array is ever formed, and the byte order stays the same as before. A comment will record why the helper is written this way, and `<array>` needs to be included. A test should decode known numbers at offset zero and at a nonzero offset to pin down that the results match the old behaviour.